The script host's Screen and Application objects are registered through one long function built from chains of lambdas. Many of them capture the object registry by reference, and their state lives in statics local to that function. This is hard to read and hard to review. It also does not match how the other host classes (graphics, controls, tree views) are being reorganised. I want each member of TScreen and TApplication to be an ordinary named handler, listed in a declarative table per class, with Application registered on its own. Scripts must see exactly the same classes, members, order and behaviour as before.

Today registerScreen does two jobs. It builds TScreen and TApplication through the fluent builder, and every getter, setter and method is an inline lambda. The geometry properties come from a lambda factory that takes `work` and `part`. Forms, ActiveForm and MainForm capture `&objects` so they can turn a widget into a handle. The cursor and application state sit in function-local statics named `screen` and `app`. Nothing is broken, but nothing can be named or reused. Because the handlers close over the registry reference, they cannot become plain function pointers. So this file cannot follow the table-of-members style the graphics, controls and tree-view code is moving to.

The plan is to make every handler a free function of `HostCall &` alone and to find the registry through `HostObjects::of(c.engine)` instead of a capture. I still need to confirm that this returns the same HostObjects that RegisterStandardClasses is given. If it does not, handles from Forms, ActiveForm and MainForm would diverge from the ones behind the Screen and Application objects. The state moves behind accessor functions, screenState() and appState(), that each hold one static. That keeps one instance per application, as before. The geometry factory becomes a template over `workArea` and `part`, so each property is a distinct function without a runtime closure. The two help handlers that return a Boolean and the three that return an integer collapse into one shared function each, since their bodies were already identical.

The existing helper setScreenCursor(ScreenState&, int) has the name I want for the Cursor setter, so I rename it to applyScreenCursor. Its body stays the same. Any other caller of the old name in this file has to follow the rename.

One member cannot become a plain function. FormCount's lambda captures `alive`, and that capture is what ties the liveness token's lifetime to the engine's classes. I keep it as a lambda that just forwards to getFormCount. I split the TScreen table in two so I can add FormCount between them, which keeps the original member order: the size members, then FormCount, then Forms, ActiveForm and Cursor. The old Forms registration passed a trailing `true` to indexedProperty. I need to check that the indexed table entry carries the same meaning, probably a default or read-only flag, or Screen.Forms[i] could stop working. The "cannot be created by scripts" constructor now serves both classes as one function. Application gets its own registerApplication, called right after registerScreen so the registration order stays the same.

Behaviour should be unchanged otherwise. Cursor still goes through applyScreenCursor. HintPause still starts at 500 and HintHidePause at 2500. The help methods still call openHelp on the stored HelpFile. Minimize and Restore still do nothing without a main form. The mainForm helper now relies on the implicit conversion of the TAForm pointer to QWidget* instead of the earlier static_cast. That is fine for a derived-to-base conversion.

Tests should pin down the following. Calling TScreen.Create or TApplication.Create from a script raises EInvalidOperation with "<class> cannot be created by scripts". Screen.Cursor reads back what was set. Application.HintPause, HintHidePause, HelpFile and Title round-trip. The help functions return False or 0 when no help file exists. Screen.FormCount matches the number of open forms. Screen.Forms rejects an out-of-range index. Screen.Forms, ActiveForm and Application.MainForm return handles that compare equal to handles for the same forms obtained elsewhere. It is also worth checking that the members are listed in the same order as before.